Every instruction in a program carries a slot, an offset, a name, an arity, a constant value and a call list, although each opcode uses at most one or two of these. Programs are therefore much larger in memory than they need to be, and merely making an instruction sets up all of these members. An instruction should hold only the operands its opcode uses, and building one should never allocate or fail. Parsing, fusing, decoding, serialising, restoring and resuming must keep working exactly as before, and saved programs must keep their current byte format.

Today Op is a plain struct with public members for every operand kind. In this file write_op and read_op switch on operand_shape(op.code) and touch only the members that belong to that shape: slot for Slot, offset for Offset, name for Name and Label, value for Constant, name plus arity for Call, and calls for CallList. restore_unguarded checks call->name against groups_ when it rebuilds a pending native call, and resume_calls binds a reference to program_[c.ip].name to look up the callable. The per-shape switch already shows that at most one operand group is live per instruction, so the remaining members are dead weight in every Op.

I am packing the operands into a union inside Op and reading its active member from the opcode's shape, so no separate tag is stored. A std::variant would be the obvious alternative, but it adds its own discriminator next to code, which already decides the shape. The constant Value is placement-constructed only for Constant opcodes, names are kept in a compact Named record, and the call list is a pointer that stays null until it is first written. That keeps Op's constructor noexcept and free of allocation. Since the members disappear, every caller goes through accessors: slot(), offset(), arity() and value() return references that can be assigned, calls() allocates lazily when written, and names are written with set_name because the storage is no longer a std::string that can be assigned directly. Const readers of an unset name, value or call list presumably get shared empty objects (kNoName, kNil, kNoCalls).

This file only has to follow the new access style. The byte format stays the same: the same fields are written in the same order with the same varint, signed_varint, text and value encodings. The parser, fuse, scan_groups, ensure_decoded and the round-trip test helpers need the same mechanical switch, and any other user of Op members still needs a look.

Edge cases matter. An empty call list read back leaves the pointer null, so write_op calling calls().size() on a const Op has to go through a const overload that returns the empty default rather than dereferencing null. The reference taken in resume_calls has to stay valid, which holds as long as program_ is not changed during the loop. Copying, moving and destroying an Op now have to follow the shape, so the constructor logic and the special members must agree on which union member is active.

Tests should check serialise and restore round-trips for every operand shape, including an empty and a non-empty call list, a Call with its arity, and a Push of each value kind. They should compare the output bytes with what the current code produces, and confirm that copies of instructions with names, constants and call lists stay independent.